Search results label every 附則 page with the bare word "附則", even when the page's caption names which supplementary provision it is. A law can have several such pages, so the results can't be told apart. Show the caption-derived name, keeping "附則" when no caption exists.

Right now `resultDesignation(idFN)` calls `pageDesignation(idFN)`, and that returns the fixed text "附則" for any Supplementary page. `searchRecord` copies that text into `r.designation`, so every 附則 hit looks the same. The list and tree models and the page caption text are being moved to `numbering::supplementaryName(caption)`. Search results should match them.

I'll add a caption parameter to `resultDesignation` and pass it through to `pageDesignation`. The parameter defaults to empty, so existing callers still get "附則". Inside `searchRecord` I'll get the caption with `doc.articleInfo(idFN, info)`, falling back to an empty string when the lookup fails. Bookmarks call `resultDesignation` as well and will pass their caption. A test should pin three cases: a 附則 page with a caption shows `supplementaryName` of that caption, one without a caption shows "附則", and a split page still gets its "(P.%02d/%02d)" suffix after the name.